The strip charts on the graph screens cost too much to redraw while data stream in. Each new batch of points redraws the entire plot, including titles, legend, value axes and grid, even though only the lines and the scrolling x labels have changed. With several charts updating together this takes a lot of CPU and can make the UI stutter. New data should redraw only what they actually change, and the result must look exactly like a full redraw. The redraw rate should also come down, so that live charts stay cheap.

Today Redraw() returns early when nothing is dirty and the data revision has not moved. Otherwise it syncs data and labels and calls m_plot->replot(), which redraws every layer. All the built-in layers share one paint buffer because "overlay" is set to logical mode. So when points stream in, QCustomPlot lays out the titles, legend, value axes and their grid again and paints their text again. None of those change unless the configuration changes. The plot is also non-antialiased with phFastPolylines on, which draws one line per segment.

My plan is to give the changing content its own buffered layer, "data", placed above "overlay". The graphs go on it. When point labels are on the axis, the bottom axes and their x grid go on it too, because those tick labels scroll with the data. If they stayed below, the lower buffer would go stale. The order on the data layer is x grid, then lines, then x axis. That keeps the axis painted over the line ends and the grid under the lines, as a full redraw paints them. Without point labels the x axis never changes, so it stays on the lower layers.

A data-only Redraw then calls upPreparation on each axis rect, so the ticks are regenerated for the labels that moved, and replots only m_dataLayer. A dirty state still does a full replot. QCustomPlot probably falls back to a full replot on its own when its buffers are invalidated, for example by a resize. I should confirm that in QCPLayer::replot. The cost is one more buffer to clear and blend. That is worth paying, since skipping layout and text is the expensive part.

Stacked axis rects raise an edge case. A new QCPAxisRect and its axes are created on whatever layer is current, so they would not follow the first rect's background/axes/grid ordering. I'll put each new rect on "background", its axes on "axes" and its grids on "grid" explicitly. That gives every stack the same order, and moving the bottom axis and grid onto the data layer afterwards behaves the same for all rects. I'm also switching phFastPolylines off. Without antialiasing, one polyline per run of points should draw faster than a separate line per segment. The header needs a QCPLayer forward declaration and the m_dataLayer member. I'm lowering MaxRedrawHz to 12, and the TChartData comment should refer to that constant instead of quoting 25.

The test should check that a data-only redraw paints exactly what a full redraw paints. It should cover a left-and-right axis setup and stacked axes, with point labels on the axis, long ticks and NaN gaps. It appends enough points to scroll the labels and checks that Redraws() increases by one and that the image changed. It then forces a full redraw with a style change and compares the two grabs pixel for pixel. A second test should check that a hidden chart does not redraw on incoming data, and redraws exactly once when shown again. Its wait times should be derived from MaxRedrawHz.